The row write in Recordset::Update opens, commits and rolls back its own transaction by hand: raw SQL on SQLite, the driver's own calls on ODBC. That bypasses the suite's shared transaction handling. Those statements are not seen by the session's statement tracing or fault injection, and their failures are reported differently from every other transaction. I want the count-then-write unit in Update to behave like any other transaction in the suite: visible, injectable and reported the same way. It must still take the write lock first on SQLite, and it must still join an outer transaction when there is one.

Today Update checks `s.EnTransaccion()` to decide whether it owns the unit. If it does, a local lambda runs "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" directly through a QSqlQuery on SQLite, or calls `QSqlDatabase::transaction`, `commit` or `rollback` on ODBC. Any error text is caught into `fallo` and thrown as "No se pudo actualizar la fila: …". A catch-all rolls back and rethrows. So this one place keeps a second transaction path next to the session's. The tests' statement hooks watch for "BEGIN IMMEDIATE TRANSACTION" and "COMMIT TRANSACTION", and they never see these units. Probably the session's own transaction state never learns of them either.

I will replace all of this with the suite's `Transaccion` over `s`. I construct it before the COUNT, call `Cometer()` once the affected-row check passes, and let an exception leave it uncommitted. I expect its destructor to roll back, which replaces the catch-all. I expect it to join an outer transaction rather than open a nested one, which replaces the `propia` check. Both expectations need a look at the class before I rely on them. It also has to begin with an immediate lock on SQLite, so that the comment about taking the write lock first stays true. Keeping the lambda and only routing its SQL through the session would still leave two code paths to maintain.

The visible effect falls on the fault tests. The purge's period-setting goes through Update as single-row updates, and those now show up as their own BEGIN/COMMIT pairs. Two come before the journal's transaction and two more put the period back. So the expected counts change. In the annul case there are five BEGINs. The journal's COMMIT moves to third place and the stock's BEGIN and COMMIT move to fourth. The retry and annul cases for the stock commit must target the fourth COMMIT. Those tests should pin down the new ordering, so that failure injection still hits the stock transaction and not the period's updates.